The ad panel, the hidden-grid cells and the usage line each assume one particular issue (The Quorvane of January 9, 1995): where text sits and which title and date are shown are fixed in the screen code. Placement and facts should come from the loaded issue's data, so other issues display correctly.

At present DrawAdPanel fills the panel from kPanelTopRow to kPanelBottomRow with kShade, then prints one line of IssueLine(IssueRole::kArticleAdPanel, n) on each row from kPanelTopRow + 1 up to, but not including, kPanelBottomRow. Each line starts at the fixed kPanelTextColumn of 44 and is printed with LineEnd::kYes. The rows and the column are a property of this issue's ad, not of the panel, and that is the problem. Rather than passing the panel geometry into a more general loop, I'll let the issue-text service place its own lines through PrintIssueText(IssueRole::kArticleAdPanel). The shading stays here as the frame. kPanelTextColumn then has no users and goes.

The same reasoning applies to the grid cell coordinates and to the usage line, which should read the title and date from the issue facts. A test should check that for the current issue the ad text still lands on the same rows at column 44 and still leaves the shading visible as a frame. It should also check that the usage text still names the issue's title and date.